Every Modbus exchange on a COM port is slower than it needs to be. The polling thread hands the request to a separate writer thread, and the reply comes back through the reader thread and an event, so each request and reply pays for several thread hand-overs. The polling thread should write the frame and collect the reply itself, so that an exchange costs only line time. The rest must keep working: the wait time, purging of late or stray bytes, spotting a hung-up line, and letting the GUI cut an exchange short to close or reconfigure the port.

Today `Send` waits in `WaitForQuietLine` by sleeping until `lastRxNs_` plus the inter-frame gap. It purges unconditionally, bumps the generation, and then calls `pWriteThread->Post()`. It then blocks on `hReplyEvent` for `WaitTime` until the read thread's `Deliver` sees a complete reply and sets the event. After that it collects the write thread with `kWriteGrace` of extra patience and cancels the write if it has not finished. That is three threads cooperating on every exchange: a post, a wake-up of the writer, a wake-up of the reader, an event back to the poller, and a collect. Those scheduler hops are the latency I want gone.

I am dropping the write thread and doing the I/O on the polling thread. `WriteFrame` loops on `write`. On `EAGAIN` it waits for `POLLOUT` until a deadline of `sendCalled` plus `WaitTime`, so a full output queue or held flow control cannot hang it. It treats `EIO`, `ENXIO` and `ENODEV`, or an error or hang-up on the poll, as a lost line. `AwaitReply` then polls for input until `written` plus `WaitTime`. It reads under `readLock_` and hands the bytes to `Deliver`, which now returns whether the reply is complete, so the poller stops the moment it is. End of file or a hang-up means `LineLost`. Both waits go through one `ppoll` helper on the tty and a wake fd. The GUI's `UiTurn` signals that fd, so Close still cuts an exchange short. The turn drains it again when it ends, so the wake-up does not spill into the next exchange. The fd probably has to be non-blocking for this to work; I still need to check how it is opened.

I could keep the reader as the only reader and just make its notification faster. But the hand-over itself is the cost, and two threads reading one tty would race for the reply bytes. So the read thread stays, but steps off the line while the poller exchanges. `TakeLine` sets `exchanging_`, wakes the reader and waits until it is no longer on the line. `ReleaseLine` stamps when the exchange ended. The reader goes back on the line only once no exchange is running and some idle time has passed since the last one ended. It still watches an idle line for stray bytes and hang-ups. `Send` has to call `ReleaseLine` on every path, including the early failure return.

`WaitForQuietLine` has to change as well, because nobody reads during the quiet wait any more. It asks `FIONREAD` how much is queued, and counts a failing ioctl as bytes present. It reads and discards what is there, so the arrival updates `lastRxNs_`. It waits on the tty and the wake fd until the gap has passed or the limit is reached. It returns whether a purge is warranted. The pseudo-terminal shortcut now rests on an empty queue and a clean last exchange, instead of comparing `lastRxNs_` with `cleanEndNs_`. A wake-up or a hang-up during this wait ends it at once.

The result logic gets simpler. `Sent` is now simply whether the write finished. `ReplyOk` is written and replied. The outcome is SendFailure unless the frame went out, and in that case it is judged as before. The return value is `DRV_COM_SEND_FAILED` unless the frame was written. `framesWritten_` is reset on open. Besides this file, the class header comment, the lock order (the read thread's hand-over lock now sits between `ioLock_` and `readLock_`) and the read thread's run loop change with it. The line simulator should pace its replies character by character, so that timings in tests are realistic.

Tests should pin down several things. A reply is collected as soon as it is complete, and its wait time counts from the write. A GUI Close during a long wait returns promptly. Bytes that arrive before a request are discarded and never taken for its reply. A late reply tagged with an old generation is dropped. A hang-up during the write or the wait marks the line lost. A stalled output queue gives up at the deadline with a send failure. And the read thread never takes reply bytes during an exchange.